In degree mode, ATAN wrongly converts its argument from degrees. Its argument is a ratio, not an angle, so atan(1) gives about 0.01745 instead of π/4, and atan of a huge value overflows. Separately, when the calculator hits an uncaught math fault such as an out-of-range value, it should show an error message worded like the other evaluation failures.

Today the Atan case in ApplyFunction passes its argument through Angle(x, degree), the same path SIN, COS and TAN use. That is wrong because ATAN's input is a ratio. It also lets the x·3.1416 product in Angle overflow, since it goes through Fin, so atan(exp(709)) in degrees raises a MathFault. The fix is to call std::atan(x) directly and leave the conversion to the direct circular functions. The other paths must agree. The grid's column runner has to treat Atan like radian mode. The analysis that sets finite, pure and bound should group Atan with Actan, not with Sin, Cos and Tan. The comments on Angle and on the degree test cases need updating too.

For faults the guards do not catch, the caller should show an error message rather than just setting a flag. I am adding MathFaultMessage, which maps Overflow to a new kOutOfRange string, DivisionByZero to kDivisionByZero, and Invalid to kIllegal. Tests should check that atan(1) and atan(-1) give ±0.785398163 in degree mode. They should also check that atan(exp(709)) gives about π/2 and no longer overflows.